The main window does not own a transceiver. The transceiver port is never opened at startup, and tool code has no way to reach the radio or to find the document of an open tool window such as the QSL-manager database. Nothing feeds a reading from the radio into the open entry forms.

The main window should open the configured radio port when it starts, and show an Attention box when the port cannot be opened. It should open the port again when the setup sheet changes it. Each transceiver reading should fill the mode, frequency and band of every open entry form.

Today LoadSettings only loads the settings and the recent-file list and applies the prefix-override file. A comment there says the CommPort2 port will be opened by serial-port code once that code is built. OnSettingsApplied compares the stored trx commPort with the new one and emits TransceiverPortChanged, but no object holds the port. The Transceiver tool window is enabled by an inline check on commPort and the transceiver type. The host interface gives tools no access to a radio or to another tool's document, so nothing can read a frequency or tune to a spot.

I'll keep a CatControl in a unique_ptr, m_cat, on the frame. A CreateTransceiver call made from LoadSettings builds it from the settings and opens its port, with an Attention box if that fails. After the setup sheet is applied, ApplyTransceiverSettings(portChanged) passes on the new settings and reopens the port only when it changed, so a baud-rate-only change leaves the port open. The MainFrameHost interface gains Transceiver(), which the frame answers inline. It also gains ToolDocument(kind), which returns the document of the open tool window of that kind, or nullptr when none is open. Because the frame always creates the radio, Transceiver() is documented as never returning nullptr. Building the radio lazily would break that guarantee. ApplyTrxReading writes the mode, frequency and band into every open entry form, but leaves the mode alone in a form that shows PSK31. Forward-declaring CatControl and TrxReading keeps the header light.

Other files need to follow. The tool-window table should use a shared HasTransceiverWindow helper. The Utility menu gains "Get trx freq" and lists the Transceiver and QSL-manager commands even on default settings. Tests that configure a port now need a pseudo terminal as CommDevice2, or the frame will fail to open it. The tests should pin down the new menu order, confirm that a speed-only change does not announce a port change, and confirm that a commPort change opens the new device.